The text shown after a conversion is built only inside the Windows window's helpers, while other parts of the converter also report conversions. The wording and its singular and plural forms should live in one shared place, so that every front end reports the same counts in the same words.

Today `summaryText` in the window helpers builds the message. When `singleFile` is false it starts with a line about the files, "1 file created." or "%lu files created.". It then says how many hands were converted, using "was" for one and "were" otherwise. The line about skipped hands is added only when `skipped` is not zero, again with a singular form for one. This file's test pins that: one of each, and also zero files and zero hands next to five skipped. The rules do not depend on Windows, so they belong in the shared code that the window now calls with `GetNumFiles`, `GetTotalHands` and `GetNumBadHands`.

I could leave `summaryText` behind as a thin wrapper. That would keep two names for one rule, so instead I remove the declaration, the definition and its `<cstdio>` include. This test goes too. The shared function needs its own tests covering the same cases. They should check the exact singular forms, plurals at zero, that a zero skip count leaves the line out, and that `singleFile` drops the files line. The header comment also has to stop mentioning the summary.